Mask operations (preview/upload, save, delete, read, set) still run through the session's central op chain, and the mask state lives directly in the session. That ties the mask feature to the generic pending-op dispatch. We want masks to be a self-contained subsystem owned by the box. Callers should start a mask operation and be told when it finishes, without polling the session's pending op.

Right now this dispatch file includes the mask headers. It joins Op::kMaskOps into kAllOps, the combined range list that Disjoint checks. kChainTable routes everything from Op::MaskPreview to Op::MaskAssign to MaskOperationStep. The session holds a MaskState by value. The benchmark starts an upload with BtnUploadMaskClick and then polls PendingOp == Op::Idle on a 1 ms timer. Mask logic is moving into a Masks object owned by the Box. That object returns Operation<void> handles and keeps its own state. So this file should stop knowing about mask ops at all. I'll drop the three mask includes, take kMaskOps out of the kAllOps join, and delete the mask chain route. Keeping a forwarding route would leave two owners for the same op range.

Session gets a Masks* pointer instead of its MaskState member. DigiMapPage takes a Masks& directly, and the benchmark calls s.masks->preview() and waits on onFinished. I still need to check whether the Op enum keeps kMaskOps for any other code. I also need to find every user of s.mask in setting files, transfer and read-back, and make sure the pointer is set before use. Tests should check that kAllOps stays disjoint without the mask range and that an upload completes through the operation handle.